The four command-line tools (velmora-auhost, velmora-auval, velmora-plughost and velmora-render) each recognise --trace, --help/-h and --version by hand. Each then decides for itself whether to print the usage text or the version and exit. The copies agree today, but they can drift apart. I want one shared definition of these options and of how they are answered, so that all four tools behave identically.

In this tool, parseCommandLine tests each argument against "--trace", "--help", "-h" and "--version". A nested conditional sets one of three bools on CommandLine. main then checks help or version, puts kUsage to stdout or calls cli::printVersion("velmora-auhost"), and returns 0. Two of the other three tools carry the same block with only the tool name and usage text changed. Render spreads the same checks across applyFlag and its main. Four copies of the same logic is the whole problem.

I'll put the three flags in a small shared cli::CommonOptions with trace, help and version members. It has take(argument), which returns true when the argument is one of the common flags, and answered(name, usage), which prints the usage text or the version and returns true when the tool should exit 0. That way the help-before-version order and the output live in one place. Tools that read the flags directly, like auval's check that the bundle is missing only when neither help nor version is set, can use line.common.help and line.common.version instead. ComponentTrace reads line.common.trace. tool_version.h is no longer included here, since printVersion is now called from the shared code.

Ordering still needs care. In auhost, take runs before the "--" prefix test, so the common flags never land in operands. In render, take only runs when no other flag matched.

Tests should confirm, for each tool:
- -h and --help print the usage and exit 0.
- --version prints the version and exits 0.
- When both are given, help wins.
- --trace anywhere on the line still turns tracing on.